HashPassword and VerifyPassword currently wait for a free place under a process-wide limit before they hash or verify. Any thread that calls them can stall behind other logons, including threads that should never block. These functions should just do the work and return. How many hashes run at once should be decided by the callers, which know their own threading and queueing.

Today both functions build a HashingSlot before calling into libsodium. It acquires a function-local static std::counting_semaphore sized to the larger of 2 and hardware_concurrency, and releases it on scope exit. The slot is held across crypto_pwhash_str and crypto_pwhash_str_verify. The comment explains the aim: each hash takes 64 MiB, so a burst should not allocate without limit. The cost is that the wait happens deep inside a general helper. The caller cannot see it, time it out or reorder it. I could switch to try_acquire with a timeout. That would only turn congestion into failed hashes that callers cannot tell apart from real failures. So I am taking the limit out of this file entirely, with the class and the algorithm, semaphore and thread includes it needed.

That moves the duty to bound memory somewhere else. I still need to look at every caller, probably the logon path, and make sure it caps concurrent hashing itself. Otherwise the unbounded-burst problem the comment warns about comes back. Nothing else here changes. EnsureSodium is still called first, and HashPassword still reports a failed crypto_pwhash_str as before. A test should run more concurrent hash and verify calls than there are cores and check that all of them finish and round-trip correctly.